A gzip stream that has zero bytes after its last member is rejected as damaged. Tar archives and block devices commonly pad gzip output with zeros out to a block boundary, and gunzip unpacks such files without complaint, so we refuse files that users reasonably expect to open. Zero padding that runs to the end of the input should be accepted, whether it comes after one member or several, and the content should unpack normally. Any other byte after a member should still mark the stream damaged, including zeros followed by a nonzero byte or by another member.

Inflate::unpackGzip loops over members. For each one it checks the trailer's stored length and CRC, moves `member` past the 8-byte trailer, and keeps looping while `member < length`. Whatever bytes follow are parsed as another member's header, so a run of zeros fails that parse and the whole stream is reported as damaged. The test data currently pins that behaviour down: a row called "zero padding after a member" appends 512 zeros and expects "damaged", and a row in the plain-gzip test appends eight `'\0'` bytes as its example of trailing garbage.

The fix I want is narrow. After a member's trailer verifies, if every remaining byte up to `length` is zero, stop and return what was produced. I'll use std::all_of over `b + member` to `b + length`. The check only happens after a complete, verified member, so a member cut short and then padded with zeros is still damaged. A zero run that is followed by anything else, such as a nonzero byte or a second member, fails the all-zero test. In that case the loop parses the zeros as a header and reports damage, so zeros between members are not skipped. I don't try to skip zeros in the middle of the stream, because that would loosen the format beyond what padding needs. The comment above the function needs to mention the exception.

For tests, the plain-gzip "trailing bytes" row needs nonzero filler, `'\x01'`, so it still shows damage. In the multi-member test, the old padding row becomes cases for 1, 8 and 512 zeros. Zeros after one member, or after two members, should unpack to the expected content with no error. Zeros followed by `'\x01'`, and zeros placed between members, should be damaged. I'll also cover a single nonzero byte, a nonzero byte followed by zeros, and a truncated member followed by zeros, all expected to be damaged.